The unpack benchmarks that time two variants in pairs do not compare like with like. The checksum pair looks up both packed streams inside the timed lambdas, and the core unpack helper tells whether a trailer is expected by comparing buffer addresses, which breaks silently if the stream is reached any other way. The streaming-cost pair is skewed more: the one-call side gets a freshly allocated output every round, while the stream side reuses a kept buffer. I want both pairs to measure only the difference they name, so cost_pct can be trusted.

Right now CoreUnpack decides what Verified should be by checking whether &packed equals &FastStreamWithTrailer(). That ties correctness to object identity: the check holds only while callers pass the exact reference that accessor returns. A copy, or any other source of a trailer stream, would make it expect 0 and skip with "unpack failed". It also calls the accessor on every unpack, inside the timed region. BM_CoreUnpackChecksumPaired adds to this by calling FastStream() and FastStreamWithTrailer() inside each lambda, so each timed side pays for a lookup that has nothing to do with unpacking.

The fix is for the caller to say what it expects. BM_CoreUnpackChecksum already has a trailer flag that picks the stream, so I can pass it straight into CoreUnpack. In the paired benchmark I resolve both streams once into the references without and with before TimePaired, and each lambda passes a constant false or true. That removes the address comparison, keeps the accessors out of the timed work, and leaves Verified checked against 1 or 0 as before.

BM_StreamUnpackPaired has a bigger skew. Its one-call side runs zarvo::Unpack(packed) and keeps only .data(). That probably builds a new output container each time, so the one-call side pays for allocating, and probably zero-filling, an output the size of the whole input. The stream side writes into back, which is allocated once outside the loop. The reported cost of streaming is therefore understated, or even negative. I could also make the stream side allocate per round, but that would measure allocation on both sides instead of removing it. So I give the one-call side its own kept buffer, whole, sized to Input().size() like back, and call zarvopak_unpack into it. I wrap the result in DoNotOptimize and, as CoreUnpack does, follow with ClobberMemory, so the compiler cannot drop the writes into a buffer nothing reads. I will update the comment above the function to say that both sides unpack into a kept buffer. Otherwise the pairing claim reads as broader than it is.

Edge cases: whole has to be exactly the decoded size, just as back is, or zarvopak_unpack will probably refuse the output. Both buffers live for the whole benchmark, so neither side is on a cold first touch after the first iterations. The stream handle's create and free stay outside the timed lambdas. The registrations and arguments of both benchmarks stay as they are.

These are benchmarks, not tests, so checking means running them. Neither paired benchmark should end with "unpack failed" at 1 or 4 threads, and the with-trailer side must still report Verified as 1. In BM_StreamUnpackPaired, cost_pct should now reflect only the streaming work. Anything higher than before shows how much allocation was hiding. It is also worth checking that no other caller of CoreUnpack still uses the old signature.